During an encode, the progress clip line shows the output path cut down by a shortening routine that does not suit this display. The clip line should present the output path truncated to fit `kClipLineLength` in a way that keeps the useful part visible. That way users can tell which file is being encoded.

In `RunEvents::FFEncoderProgress`, the output options string for the current task comes from `encoder->GetOutputOptions(info.TaskIndex, 0)`, or is empty when there is no encoder. It goes through `ShortenPath(output, kClipLineLength)` and is then joined with the task index and count by `ClipLine`. `ShortenPath` is a general helper. Its way of cutting a path probably fits elsewhere but not a one-line progress label built from encoder output options, which may not even be a clean path. I will send the text through a dedicated `ClipPathText` helper with the same length limit. That leaves `ShortenPath` and its other callers alone and gives no other caller a new truncation behaviour.

The new helper has to handle an empty string, since that is what arrives without an encoder. It also has to handle text already shorter than the limit and text with no path separators. Tests should pin those cases down, check that the result never exceeds `kClipLineLength`, and check that the filename end stays readable. Other progress handlers may still call `ShortenPath` for clip lines and need a look.